When the tool reports an engine error that mentions a file path, the path should reach the terminal exactly as the user typed it. Today non-ASCII paths, such as Japanese names, probably come out mangled, while field names already convert correctly from Windows-1250. Both kinds need to display correctly.

The existing test, EngineMessagesNameFieldsInUtf8, only checks that a missing field exits with status 1 and is reported as "Field 'Kód' not found" in UTF-8. Field names live in the table as Windows-1250, so converting the engine message from that code page works for them. A path is different. It arrives from the command line already in the terminal's encoding. If the whole engine message goes through the same Windows-1250 to UTF-8 conversion, a path like 日本.qh would probably be garbled, or fail to convert at all, because its bytes are not Windows-1250. So I can't just recode every message as one string. The fix probably has to convert only the parts that come from table data, and let a path the caller passed pass through untouched. I still need to look at how the message is built and converted to confirm this.

I am renaming the test to EngineMessagesReachTheTerminalInUtf8 so it covers both origins. I keep the field-name assertion and note that the name comes in Windows-1250. I add a case that runs check on a nonexistent Path("日本.qh"). It expects exactly "Error opening file " plus that path plus a newline. A path outside the Windows-1250 range is the right probe, because any recoding at all would change it.